The table engine reads XML rowsets with its own reader, which does not behave like a conforming XML reader. Files that start with a comment, a document type or blank lines, or that are stored in UTF-16, are not recognised as XML, and entity decoding follows private rules. Loading should go through the platform's XML reader so that any well-formed rowset loads the way other XML tools would read it.

This header currently serves both sides. It declares the exception, XMLEncode, FirstNonXmlCharacter, and XMLDecode. XMLDecode does a single left-to-right pass over character references. It treats "&#x92;" and "&#x96;" as apostrophes, decodes the five named entities only when decodeHTMLEntities is set, and leaves invalid references as they are. With the table loader moving to the platform's TXmlReader, the reader itself decodes every entity XML defines. XMLDecode then probably has no remaining callers, so I drop it and rewrite the header comment to describe the writer's side only. LoadTableStream keeps its decodeHTMLEntities parameter but marks it unused. I still need to search the project for any other use of XMLDecode before removing it.

The XMLEncode comment has to change as well. It says control characters become "&#x1;"… so that nothing is lost through "this reader". A conforming XML 1.0 reader rejects those references, so the comment should say instead that a writer whose output is read back must refuse them first, using FirstNonXmlCharacter. The apostrophe quirk for older files probably goes away with this. Tests should cover a round trip of text containing "&", quotes, "<", line breaks and tabs. They should also check that text with a control character is caught by FirstNonXmlCharacter before it is written.